The ZephPack tests define their own small helpers for writing a file (creating its parent folders first) and for reading a whole file back as bytes. Other test suites keep near-identical copies of these under different names and signatures, so every suite carries its own version of the same file plumbing. These copies should go: the ZephPack tests should use the shared test-support helpers that the other suites use. What the tests set up and what they assert should stay exactly the same, so the patch-directory checks keep guarding the same behaviour.

The pack test file opens with an anonymous namespace that already pulls TestFolder from orvik_test. Beside it sit two local functions. Write creates the parent directories and streams the content into a binary ofstream. Read opens a binary ifstream and returns the contents through istreambuf_iterators. TreeOf uses Read to build its path-to-content map, SetUp uses Write to lay out the old and new trees, and the tests use both to check addedFiles.txt, deletedFiles.txt, patchedFiles.txt and the files under data.

The other test suites are moving to shared helpers in orvik_test. The container-style support header now imports ReadFile, ReadBytes, WriteFile and WriteBytes from orvik_test instead of defining them inline. The repair tests import ReadBytes and WriteBytes. The session tests switch their WriteText calls to WriteFile. The pack test file is one more copy of the same two routines. I'll delete the local pair and bring in orvik_test::ReadFile and orvik_test::WriteFile with using-declarations, the same way TestFolder already comes in.

I could keep the local names Write and Read and have them forward to the shared helpers. That would leave one file with its own vocabulary, though, and the reason for this cleanup is a single vocabulary across suites. So every call site gets renamed to ReadFile and WriteFile. That covers TreeOf, the nine writes in SetUp, the reads in WritesTheListsAndDataOfAPatchDirectory, and the three writes in RefusesWhatCannotBePatched.

Signatures are the part to check. Many call sites pass dir / "..." expressions, which are probably fs::path values given that operator/ is used. The old local functions took const std::string&, and TreeOf passes item.path().string(), so that conversion evidently works. The old container-support copies also took std::string, while the repair copies took fs::path and byte vectors. I need to confirm that the shared ReadFile and WriteFile accept whatever the path expressions here produce, and that ReadFile returns std::string. The tests compare it with string concatenations and call .size() against 1000u.

There is one behavioural detail. The old local Write opened with std::ios::binary alone. The removed container copy also passed std::ios::trunc. A plain ofstream truncates by default either way, so overwriting should behave the same. The case that matters is the RefusesWhatCannotBePatched test, which writes new/same.txt/inner after removing same.txt. That relies on the helper creating the missing parent folder, and the shared WriteFile should do that as the removed copies did. Reads must stay binary, because the expected list contents contain "\r\n" and any text-mode translation would break the comparisons.

No new test is needed. The existing tests are the check: WritesTheListsAndDataOfAPatchDirectory pins the exact list bytes, the data layout and the small diff size. SameTreesGiveTheSameBytes compares TreeOf snapshots. RefusesWhatCannotBePatched pins the error codes and messages. If all three pass unchanged after the swap, the shared helpers are byte-for-byte equivalent to the old ones for this suite. I'll also check that the includes still supply what the file needs (fstream and iterator may no longer be used here) and that the support header declaring the orvik_test helpers is reachable.